Three video tests each repeat the same lambda that captures a DImageStack's error messages into a QStringList. That copy-paste makes the tests harder to read and easy to let drift apart. The capture should exist once and be reused wherever a test wants to report the stack's errors. The grey-page Matroska round-trip test is also too loose. It only checks that at least one page comes back, so a writer or reader that drops pages would still pass. It should check that exactly the pages written come back.

Right now clipsReadAsMultiPageImages, damagedClipsReadAsFfmpegDecodesThem and writesEveryWritableFormat each set stack.error to a lambda. The lambda captures by reference, appends QString::fromUtf8(text) to a local errors list and returns 0. The three copies are identical, so I'll move them into one file-local helper next to colourStack and planeMean. The helper takes the stack by reference and the list by pointer, and it assigns the same callback. Passing a pointer makes it visible at the call site that the list is written to.

The lambda has to capture that pointer by value. A by-reference capture would refer to the helper's parameter, which is gone once the helper returns, while the callback lives on inside the stack. A by-value capture of the pointer keeps pointing at the caller's list. In every test the list is declared before the stack, so it outlives the stack and the callback stays valid. The return value of 0 stays the same, so however the stack treats that return, nothing changes. In writesEveryWritableFormat the stack comes from colourStack before the helper is called. The order stays the same as today: install the callback, then call toFile.

In greyPagesWriteGrey the check back.count() > 0 hides lost pages. I'll compare the count exactly with QCOMPARE(back.count(), 3), which also prints both values if it fails. The 3 should be the number of pages the test builds before writing, which I still need to confirm in that test's setup. The loop checks only imageAt(0), one plane mean for each of the three channels, against 120 within 6. That per-channel check stays the same.